The tests and the fuzz target decide whether the offset field would accept a text by calling a predicate in the engine's `tapeoffset` namespace. That check should live with the shared test support code, so the tests keep the same verdicts without depending on the engine exporting it.

Today three places call `tapeoffset::isAcceptableOffsetText`. The fuzz target uses it to check that a committed offset's text is one the field could show. The `TapeOffsetKeys` test checks its verdict for each case in a table. The `asField` helper returns "refused" when it rejects a text. Each caller asks the engine whether a text may enter the field. I want that question answered by a test-support helper in the `support` namespace, next to `qstring_print` and `rate_of`. The engine keeps `readOffsetText` and `kOffsetFieldMaxLength`, which the callers still use.

I am not changing the callers' logic, only which function they name, plus an include for the new support header in each file. The helper must give the same verdict for every text, including the non-digit and separator cases in the keys table. Whether the engine's own declaration can go away, or whether other code still relies on it, still needs a look. The keys test table pins the behaviour. `kOffsetFieldMaxLength` staying 11 is still checked beside it. The fuzz check confirms that every committed text passes the helper.